The fault-injection tests still use the old rig header and namespace (FaultRig, namespace faulttest). The shared test support now lives in a common kit. Move this stress test onto that kit, keeping the test's behaviour the same, so it builds alongside the other fault tests and stops depending on the old rig and its string-join helper.

Right now the stress test includes "FaultRig.h", sits in namespace faulttest, builds a FaultRig, and uses FaultRig::join to print the forbidden reasons when a printer's emulator logs forbidden frames. The sibling fault tests are moving to "kit/Kit.h", namespace kit, and a Rig type. So this file has to follow, or it will not compile once the old header goes. The rename is mechanical: swap the include, open and close namespace kit instead of faulttest, and declare Rig rig. The calls on the rig, slots, emulators and wires stay as they are, and so do the random seed, the chance helper, the listing counters and the final assertions on serial number, firmware version, mainQueueTransfers and FlashRewrite frames.

The one real choice is the diagnostic on forbiddenCount. The join helper belonged to FaultRig. Rather than rebuild a string joiner in the kit for one message, I stream forbiddenReasons().size() instead. The assertion itself, that the count is zero, does not change. Only the failure text gets less detailed. The test should still fail if any forbidden frame is sent. I should check that the kit exposes the same plug, listed and wire methods this test uses.